The budget tests can only start from a session whose tabs hold ready-made totals. Nothing fills the calculators' grids with per-interval quantities that those totals actually add up to. Now that the budget spreadsheet is to carry a calculation memo, where each quantity is a sum of grid parcels times a factor, we need to check that a recalculated spreadsheet arrives at the program's quantities, values and total. That needs a reproducible project of a chosen size, with random quantities in every calculator's grid, some structure intervals, and tab totals consistent with the intervals.

Today the budget fixture sets up a session and configures the catalogue, with the tab totals written in directly. That is enough when the budget only reads fields like AlignEdit6, edit5 or edit6. But QuantitySources now describes each budget variable as terms over a tab's grid column, the rows the tab counts, a box and a factor. A memo sheet built from that can only be checked against a project whose grid cells really sum to the totals. So I want a seeded generator that builds such a project for a given number of stations.

The layout follows the grids' conventions. There are stations + 1 rows, with row 0 as the header. The station grid gets chainages 20 m apart, written as thousandths through Decimal. The volume grid gets station numbers, plus random accumulated cut and fill volumes on the row above the last station, because that is where the smoothing source reads them. I set FixedVolumeColumns to kVolFixedColumns, probably so that HasAccumulatedVolumes holds and the smoothing source exists. The crown, clearing, drainage and bump grids all get the same row count and station labels in column 0. Any interval except the last may become a bridge, with about a 15% chance. It then gets kStructureRow in column 1 in all four grids and no quantities. The last row gets "********" in column 1 of the crown, clearing and drainage grids and nothing else, which matches how the calculators leave their final station.

For the crown and clearing totals I add the values as they are shown. Cultivated area is sometimes exactly "0.000", so a zero parcel is exercised. Trees are small integers. I accumulate in integer thousandths through a small Milli helper, which rounds TextToNumber times 1000. That way the totals written back with Decimal(x, 3) are exact and not subject to long double drift. Bridge rows are skipped by continue, which I expect matches what CountedRows excludes for the clearing. eao is simply random, since it is a single field.

For drainage and bumps I do not reproduce the totals by hand. The culverts' totals add unrounded quantities, as a culvert selection does, and a hand-written sum would drift from what the program leaves. Calling DrainageTotals, ComputeCulvertQuantities and SpeedBumpTotals gives the totals as the calculators themselves would produce them. That is the honest baseline for the memo to match. Drainage rows get a projected length, a 40-pipe count of 0 or 1, no 60 pipes and a ditch length. The bump columns from kBumpCount to kBumpOutletVolume alternate between a count of "1" and a random quantity.

The budget check boxes (cbcult, cbmato, CheckBox4, CheckBox5) are randomized as well, so the factors of 0 or 1 appear in different combinations. A test can still force some of them on, as the LibreOffice test does with cbcult, cbmato and CheckBox4. mt19937 with a fixed seed keeps a run reproducible. The distributions' exact outputs may differ between standard libraries, but every expectation is computed from the same session, so that should not matter.

The test that uses this should pin down that a project from RandomProject(s, 9, 40), budgeted and written as a spreadsheet, has quantity cells that are SUMs over the memo sheet. After LibreOffice recomputes it, every priced row's quantity and value, and the overall total, should equal the program's to the thousandth. It should also count the rows it checked, so that a silently empty comparison cannot pass.